Naming a work coordinate system, through either setting its Name or adding one by name, can cut a non-ASCII name partway through a character, leaving a broken string. Long names should be shortened to whole characters so that accented or non-Latin names stay valid.

Both SimWorkCoordinate::setName and SimWorkCoordinates::Add shorten the incoming name with substr(0, kWcsNameLength). That counts bytes, not characters. If the string is UTF-8, which is probably how names reach us, a multibyte character that straddles the limit is split. The stored name is then invalid text. It is also shorter, in characters, than the host would allow. The fix is to truncate by characters in both places. I will use one helper that walks code points and keeps at most kWcsNameLength of them, so the two paths cannot drift apart. Counting bytes and then backing up to a character boundary would also avoid broken text. But it would still cut non-ASCII names shorter than the limit means.

In Add, the truncated name feeds both the empty check and the taken() lookup. Two names that differ only after the limit still collide and fall back to a generated WCSn name, as they do now. Names within the limit must come through unchanged. Tests should pin a multibyte name longer than the limit. They should check that the result holds exactly kWcsNameLength characters and is valid UTF-8, and that setName and Add give the same result for the same input. ASCII cases should behave as before.